The FRF end-of-frame readers spell out every field read by hand. Each byte or dword read comes with its own if-not-read-return-EOF branch, and each fixed-value check comes with another if-mismatch-return-bad-format branch. This boilerplate hides the record layout and invites slips between parsers. I want these readers to state each field and its expected value compactly. The result codes and the step counting must stay exactly as they are now.

Right now ReadEndOfFrame10 in this file reads a lead byte, a two-byte pair and a selector byte. When the selector is 255 it requires a zero dword and then a zero byte. Otherwise the selector must be 0, followed by an unused byte and a recordCount dword that feeds the skip. Every single-field read repeats the same pattern of calling ReadByte or ReadDword and returning PARSE_EOF on failure, and the constant checks add a PARSE_BAD_FORMAT branch on top. The shared parse support header now offers ReadField overloads, ReadExpected, and a RETURN_UNLESS_OK macro, and the other end-of-frame and equal-bytes readers are moving to them. This reader should follow. I keep the explicit selector != 0 check, because the selector has two valid values and ReadExpected only covers one. I also keep the raw Read for the pair array, since ReadField only has overloads for single integer fields. The tail of the 255 branch can return ReadExpected<uint8_t> directly. I write the template argument out so that the literal 0 does not deduce int.

The ordering has to be preserved. Each ++*step still comes before its read, so a failing step reports the same number. An EOF inside the zero dword must still give PARSE_EOF rather than bad format, which ReadExpected handles by reading first and comparing second. I'd like tests that pin PARSE_EOF versus PARSE_BAD_FORMAT, along with the final step value, for truncation at each field and for a nonzero value in each expected-zero field.